The "На объекте" window can list who is on site, filter it, sort it and export it, but it cannot print. An operator who needs a paper list during an evacuation or a shift handover has to export the list and format it somewhere else. The window should print the list as it is currently displayed, grouped by department with a count for each department and a total. The printout should also state the period it covers and when it was printed, and it should open in the same report preview the other reports use.

The muster window builds its list in cxButRefreshClick from the chosen start and app::Clock::now(). That moment is never kept, so nothing afterwards knows what "now" the displayed list was read at. A printout has to state its period honestly, so the end of the read interval must be remembered when the list is refreshed, separately from the print time. The print time is a new Clock::now() taken at print. The people should be "as displayed", meaning the proxy's rows in order and mapped back to the source model. That way the quick filter and the current sort carry into the paper. The layout itself belongs in the muster module, and the window only hands it the displayed people and the times and then shows the result through ReportPreview.

The test side matters in this file. The employee report test has its own PreviewSeen struct and runAndClosePreview helper. These poll for the modal ReportPreview, capture the document, page count and maximized state, and reject it. It also shells out to pdftotext inline. The muster test needs exactly the same two things. I could copy the helper into the muster test, but duplicating a polling loop and a PDF-to-text pipeline invites drift. Instead I move both into a shared support header, support/PreviewSeen.h. That header gets runAndClosePreview and a pdfText(document, folder) that exports the PDF, runs pdftotext -layout and collapses runs of spaces and tabs to one blank.

The skip condition changes shape in the process. The employee test still checks for pdftotext up front and skips, then just asserts the text is non-empty. The muster test has no separate probe, so it treats empty text as the tool being absent and skips. I need to check that pdfText really returns an empty string when pdftotext is missing, rather than failing inside the helper. The employee test's other assertions stay as they are.

The muster test should set three devices' directions, open the window, and fix the clock to 24.08.2024 09:05 before printing. It then checks that the PDF text contains, in order: the title, the period line "с 23.08.2024 09:00 по 24.08.2024 09:00" with "Напечатано 24.08.2024 09:05", each department with its count ("Охрана: 3 чел.", "Цех 1: 1 чел."), the people under it, and "Всего на объекте: 4 чел.". The ordered search uses indexOf from the last match. A name containing quote and SQL-comment characters must come through verbatim. No messages should appear.